The metrics server can close its listening port only as a hidden step inside its own initialisation. Code that manages the status servers, and tests, need a way to stop the metrics listener directly, matching what the response server already offers, so that shutdown and port release work the same way for both.

Today MetricsServer::Init returns early in the interactive program. Otherwise it closes listener_ when its State() is not sckClosed, reads ctx_.config.MetricsPort, and listens again if the port is positive. That close-if-open check exists only inside Init, so nothing else can shut the metrics port without calling Init again. ResponseServer already has a public CloseListener, which now hands off to its inner listener's closeListener. I want MetricsServer to expose the same operation.

I'll move the guarded close into a new MetricsServer::CloseListener and have Init call it, so behaviour on re-init stays as it is. I keep the State() guard rather than calling Close unconditionally, because the guard is what Init relies on now and I don't know how Close behaves on an already-closed socket. The declaration needs adding in the header, and callers that stop the servers probably should use it, which still needs a look. A test should check that the port is refused after CloseListener, that calling it twice is harmless, and that Init can listen again afterwards.